When a script uses addProperty to install a getter/setter under a name that an object also provides as a built-in, reads still return the built-in value and the script's getter is never called. The Flash Player lets the added accessor take over reads, so behaviour differs from it.

In Machine::lookup, each object on the prototype chain is first asked for a built-in through getBuiltin. Only if that fails do we look in properties() for an entry visible in m_version. So a built-in like a native field always shadows a same-named accessor that a script has added with addProperty. My fix is to look up the property first and drop it if it is not visibleIn the current version. If it has a getter or setter, getBuiltin is skipped. Otherwise the order stays as before. Plain value properties keep losing to built-ins, so existing behaviour for ordinary assignments does not change.

A property with only a setter also suppresses the built-in read. I need to check what the rest of the getter branch does in that case. The depth limit check before this is untouched. Tests should cover three things: an added getter winning over a built-in, a plain value not winning, and an accessor hidden by its version flag letting the built-in through.